In the printed order dossier, when one change's history entries run past a page break, the continuation page starts with bare detail lines: no date, user or kind of change above them. The change's moment and user should be repeated at the top of such a page. The company name should also appear exactly once at the head of every page, so a loose page can be identified on its own.

Today RegistrosHistorial fills Fecha, Usuario and Cambio only on the first entry of a change and leaves them empty on the rest. The blanks are baked into the record set, so once pagination splits a change, the new page opens with empty heading columns and nothing tells the reader whose change it is. I'd rather put every value in every row, carry a CambioId column, and let layout decide. A detail field can name a column and stay blank only while that column equals the page's previous detail record. Because the comparison resets to "no previous" at each page, a page always shows the heading again. The renderer resolves that column once, alongside columnas_, and tracks the previous row while walking each page.

ComoPagina also has to name the company in every page header. The test should check two things on every page: "Tolvanex S.A." appears exactly once, not merely at least once, so a second copy from the part's own header would be caught; and on history pages (index 2 onward) the line after the "Detalle" column header matches a dd/mm/yyyy date.